A multi-threaded consumer of the log stream library wants the reading thread only to list a regular file's records (number, offset, length and result) and to let worker threads read the bytes with their own streams moved there by seek. Today the only way to walk records is the call that also reads every record's bytes, so the bytes are read on one core and handled on another. We need a way to walk records that gives exactly the same results and diagnostics but reads no record bytes on a regular file. Pipes should keep reading as they do now.

Today log_stream_next restores the byte it zeroed after the previous record, returns LOG_STREAM_END once the stream has ended, fills record->seq, reads a pipe's pending index at the first record, and then dispatches to next_block or next_indexed. Both of those call fetch to pull the record's bytes into the window, and serve then points record->data into the window and writes a zero after the record. So every walk through the records costs a read of all their bytes, even when the caller is going to throw them away and reread them on another thread.

What the caller needs from the walk is only what decides a record's fate: whether it exists, where it lies, how long it is, and whether it fails. For a regular file all of that follows from the header, the index and the file's size, and the size is recorded at open. So I add a skip entry point and a skipping flag on the stream. I set the flag only when the stream is positional, which means a pipe goes through the normal path and reads its bytes exactly as log_stream_next does. That has to be so, because a pipe's bytes cannot be revisited. I put a small reach helper in front of the two fetch calls. It calls fetch normally and calls held when skipping. held answers the question fetch answers, namely how many of the requested bytes exist at `at`, using file_size instead of reading: 0 past the end, and otherwise the smaller of the length and what remains. Because the callers compare the count exactly as before, the short-block and short-record paths produce the same results and the same diagnostic text. held never returns kPassed, which is right because only a pipe can pass bytes.

I don't want to copy the body of log_stream_next, so I move it into a next_record helper that takes the api name. Both exported functions call it with __func__, and diagnostic lines from a skip then name log_stream_skip. The helper still restores a zeroed byte before anything else. A skip on a regular file never sets zeroed, but a read before it may have. log_stream_skip clears the flag after the call so that it cannot leak into a later log_stream_next.

serve needs one decision. When skipping, data is nullptr and nothing is zeroed. For versions before kFirstIndexedVersion, text_length normally comes from strnlen over the zero-padded block, which needs the bytes. Under a skip I set it to length instead. I document that in the header, so callers that care rerun it with a real read. Because offset, length, seq and result stay the same, the reader that later reads the record still computes the true text length.

Some things only a read can find: a read error, or a file that was cut short after it was opened. Since held trusts the size from open, a skip reports those records as fine. The header comment says this is left to the stream that reads the bytes. The consumer does that anyway with its own stream on the same descriptor, placed with log_stream_seek. Index validation and the pipe's deferred index read still go through the shared path, so skip and next agree on every index failure.

Tests should pin down that skip and next agree. The fuzzer should walk the same file both ways and compare every result, seq, offset/length and error text, including truncated and malformed inputs. The unit test's read_all should take a skip mode, check that data is null exactly when skipping on a file, collect the offset/length spans, and compare them with a normal read. A pipe should also be skipped, to check that it still yields data.